The drill export writes one Excellon file that mixes plated and non-plated holes, and it carries no file function because the board alone could not say which layers are copper. Board houses and CAM viewers expect plated and non-plated holes in separate drill files, each saying what it is and which copper layers its holes pass through. Now that a board can be made against a layer stack, the drill output should come as a plated file and a non-plated file, named after the board. Both should state their function, so they can go into a fabrication package with the Gerber files.

Today `DrillFile` takes the raw `ObjectList` and runs a `HoleCollector` over it with `VisitFigures`. A `Pad` counts as a plated hole of its inner diameter. A `Hole` counts as non-plated. Anything outside layers 0 to 15, or with a diameter of zero or less, is dropped. The collector keys its hits by a `Tool` of plating and diameter, ordered plated first and then by growing diameter, so a diameter used both ways gets two tools. Each tool gets an aperture attribute comment. There is no `TF.FileFunction` line, because the old header comment admits the board file does not say which layers are copper.

That gap is the real problem. A file function names the kind and the copper span, for example "Plated,1,2,PTH", and it describes a whole file. A mixed file cannot honestly carry one. I could keep the single file and leave the function out, but then a package built from these outputs has drill data a reader must guess about. So the fix is to split by kind: one Excellon file of plated holes, one of non-plated. Each file says its function, and each tool says its aperture function.

I also want the drill writer to stop classifying holes itself. `MadeBoard` already knows the stack (`made.stack.CopperLayers()`) and which holes are plated (`PlatedHoles()`, `nonPlatedHoles`), and the Gerber side works from the same made board. If the drill writer kept its own visitor and its own layer bounds, plated-ness could drift between the copper and mask files and the drill files. So the new core is `ExcellonFile(holes, plated, copperLayers, unit)`. It takes a plain list of `Hole`, groups hits by diameter in a map so tools come out by growing diameter, and writes the header, the function line, the tool table and the hits. Because one file has one plating, the `Tool` struct and its custom ordering go away, and the aperture comment is a single string picked once. `DrillFunction` builds the span text from the copper count, and the same text goes both into the file and into the descriptor that `DrillFiles` returns. `DrillFiles` returns two `FabricationFile` entries, `stem-PTH.drl` and `stem-NPTH.drl`, each marked positive, so the package and Gerber code can treat them like any other output.

Some edge cases need care. A board with no holes of one kind still gets a valid file: the header, an empty tool table, then "%", G90, G05, T0 and M30. I think that beats leaving the file out, since a package with a fixed set of names is easier to check. Zero diameters are still skipped, now in the writer itself. Tool numbers restart at 1 in each file. A one-layer stack gives "1,1". Whether a stack can ever report zero copper layers I should check in the stack code; if it can, "1,0" would be nonsense.

Other pieces move with this. The header loses `DrillFile`, declares `ExcellonFile`, and includes `MadeBoard.h` and `<vector>`. The source now includes `FabricationFiles.h`, where `DrillFiles` is probably declared. The export tool has to build a `MadeBoard` and use these functions in place of `DrillFile`. How the single-path `drill` command handles two files needs a look in the command code.

Tests should pin down several things: the exact function line for each kind with a two-layer stack, tools by growing diameter with the right aperture comment, a diameter used both ways appearing once in each file, zero-diameter holes dropped, and the names of both files from a given stem. A board with no non-plated holes should still give a well-formed NPTH file, and gerbv should keep accepting both outputs.